A cashier should be able to make a whole sale without touching the mouse: log in, open the retail till from the main menu, enter items by code, pay, save, close the receipt and close the till. Today parts of this chain break under the keyboard. Focus gets stuck in the sales grid, the payment box appends to its "0", and Enter on a focused button does not always act. A cashier at a busy counter works from the keyboard, so the full keyboard path needs to work end to end, and it helps to know how many keystrokes a typical sale takes.

The end-to-end test class already drives a sale through the real forms and checks the stock left in Barang afterwards, but it reaches the controls directly. That never proves a person with only a keyboard can get through. The keyboard gaps are being fixed form by form: Tab out of GridJual, the payment box replacing its zero, picking from the search dialog, and Enter on the receipt's focused Keluar. Tests in the sales and receipt suites pin each of these fixes. What none of them covers is the handoff between forms. That means where focus lands after login, whether the menu accelerator reaches the till, and whether focus comes back correctly after the saved message and the receipt. A gap there only shows when the whole path is walked in one go.

So I am writing one scenario next to the existing mouse-driven sale, using the same seeded shop data, a KASIR user and a date fixed with ui::SetToday. Every input goes through the Keyboard helper, which probably sends keys to whatever widget holds focus. That is the point: if focus is in the wrong place, the typed text goes somewhere wrong and the later assertions fail. Modal dialogs are scripted with ModalScript in the order they appear. Message boxes are answered through ScriptedPrompter, and the prompter checks their exact text, buttons, titles and icons.

The login has to work by Tab order alone. The steps are the user ID, Tab, the password, Tab, Down on the level list to select KASIR, Tab, then Enter on the focused LOGIN button. After that the main window must exist and be active. Alt+T followed by Enter must open Penjualan Retail. That relies on the menu's first entry open to a cashier being the retail sale, which I should confirm against how the menu handles a cashier's rights. Inside the till, Alt+B starts a new transaction. Each code is typed in two parts because of the code box's mask: the group part, Enter, then the rest, Enter. The quantity 2 with Enter moves focus to Masuk, and Enter on Masuk adds the line. From the code box, three Shift+Tabs must pass Keluar and Simpan and land on TxtUBayar, and I assert that by the focus widget's object name. Typing 50000 with Enter moves to Simpan, and Enter on Simpan saves.

The saved message is answered by the prompter, not by a key sent through the helper, so I add one to the count for the keystroke a real cashier would make there. The count starts from the main window being active, which leaves the login keystrokes out. I only report it with qInfo and do not assert a value, because it is a measure to watch, not a rule. Escape in the till must raise the closing question, answered Yes. The receipt closes with Alt+K, and I check the till's Keluar caption is still "&Keluar" so that Alt+K cannot be taken by the wrong window.

At the end I check that the dialogs appeared as exactly frmPenjualan then frmCetakJual, with no script failures and no prompts left unused. In the database, the sale must be JL-0000001 with total 32000 under KSR. The detail lines must be the three items at quantity 2, with subtotals 3000, 24000 and 5000. That proves the typed digits reached the right boxes rather than being appended to a zero or dropped.

If any of the per-form keyboard fixes is missing, this test should fail at the first wrong focus or at the stored amounts. That is the coverage I want on top of the unit-level tests.